In the column grid, a column cannot carry its own sort settings. Today the only way to say how a column's cells compare when the grid sorts, numerically, by date, case-insensitively and so on, or which prefix and suffix text to strip before reading a number, is to handle the format event in code. Columns should be able to hold these settings themselves. The settings should be copied when column visuals are assigned and saved and loaded with the other column fields. The filter drop-down of a column with its own filter list should show that list's values without their conditions.

The column grid derives from the string grid, and today it passes the sort format request straight to the base class. A column item has no sort style, prefix or suffix, so every column starts as automatic. To change that, the developer has to write an event handler. I'll give the column item a sort style field that defaults to ssAutomatic, plus prefix and suffix strings. Then I'll override DoGetFormat so it fills these values in from the column first and calls TExStringGrid::DoGetFormat afterwards. With that order the OnGetFormat event, if the base class fires one, still has the final say. I prefer this to seeding defaults inside the base grid, because the base grid knows nothing about columns. Item(ACol) can return null for an index outside the columns, and in that case the arguments are left untouched.

The new fields have to reach the same places as the existing ones. AssignVisuals copies them next to the filter settings. The ColumnFields table streams them, the style as an integer and the prefix and suffix as text. The style is streamed by its ordinal, and the static_assert on the enum protects that. I also need to check the entry order in the table in case a positional format depends on it.

For the filter drop-down, the column's Filter list holds entries of the form value=condition. I'll override DoGetColumnFilter. It turns sorting of FilterList off, lets the base class run, and then, if the column exists and has a non-empty Filter, replaces the list with the text before each '='. An entry with no '=' keeps its whole text, because find returns npos. Otherwise it returns false. I still need to check whether the base return value matters when the column has no filter list of its own.

Tests should cover several things. A column's style, prefix and suffix must reach the sort, and an event handler must still be able to override them. Assign and stream round-trips must keep the three values. The drop-down must list the stripped values in their original order.